Loops that only build tables, closures or concatenated strings never trigger a garbage collection in the interpreter, so memory keeps growing until something else allocates. A table constructor whose encoded size has a large exponent also computes a bogus array size. Both should behave properly: collections run when due, and oversized requests are refused cleanly.

Today op_NEWTABLE, op_CONCAT and op_CLOSURE each create a new object but never ask whether a collection is due. Only other allocation paths do, so a tight script loop of constructors or concatenations can grow the heap without bound. Also, op_NEWTABLE decodes B as (b & 7) << (b >> 3) directly. A large exponent shifts an int past its width, which is undefined and can yield a wrong size. I want each of these three opcodes to run the GC check, VmCheckGC. I also want the size decoded in steps: a zero mantissa gives 0, an exponent above kMaxArrayBits gives INT32_MAX so that VmNewTable refuses it, and anything else is the plain shift.

The order matters. The check must come after the result is stored in its register (SetTable, base[A] = base[b], SetClosure), so the new object is rooted when the sweep runs. A collection may move the stack, so I REFRESH when VmCheckGC returns true. Tests should use gcStress in loops of each opcode, expecting bounded memory and correct values afterwards. They should also check that an oversized B is rejected rather than misbehaving.